Printing a word-processor document onto a CUPS queue that refuses jobs looks like it succeeded today. Qt hands the job over and reports it as printed, and the user never learns that nothing came out. A job sent to a stopped queue is accepted but waits in the queue with no word to the user. Every way a document is printed should handle both cases: direct printing of several documents, an output job, and the print dialog. A refusing queue should be told before anything is sent and should get no job. A stopped queue should take the job, and the dialog should say that the job is waiting there.

The document print paths are wp::printDocuments, wp::OutputJob (beginPrint, add, end) and wp::printWithDialog. Today they probably trust QPrinter, which treats a job on a refusing queue as printed. So they return true with an empty error, and cups receives a job that is never printed. The report preview, scan printing and serial WPT printing probably get the same queue check alongside this. For the word-processor side I want each path to ask the queue's state before anything is sent. When the queue refuses jobs, the path should fail, return the same text used elsewhere ("Auf dem Drucker … konnte nicht gedruckt werden: … gesperrt …") and send nothing. When the queue is stopped, the job should still be printed and queued. Only the dialog path then tells the user that it waits, because the non-interactive paths return success with an empty error. Checking up front is better than inspecting the job afterwards: once a refusing queue has the job, the job cannot be taken back cleanly. OutputJob::add should also report failure, so callers stop before they build pages.

The test runs against a real cupsd of the test's own, with three queues from test::queueCases(): ready, refusing and stopped. For each queue it pins the return value and error text of printDocuments and OutputJob::end, and the return of add. For the dialog it pins exactly one message for the refusing and stopped queues, none for the ready one, and the message content. It also checks the total job count per queue: 3 on the queues that print (one each from direct, job and dialog printing) and 0 on the refusing one.